Several replacer strategies each scan the whole file for their candidate text. Often that text is identical across strategies, because unescaping or trimming usually changes nothing. The same full-content substring search then runs repeatedly for one edit. Avoid the repeated scans and keep results unchanged.

Right now simple_replacer, escape_normalized_replacer and trimmed_boundary_replacer each call contains(content.text(), needle) directly. For most inputs, unescape_string(find) returns find unchanged; the trimmed form often does too, but then trimmed_boundary_replacer returns early without searching (it returns when t.size() equals find.size()). So the same needle is searched against the same text more than once. PreparedContent already caches derived views such as lines(), trimmed_lines() and indents, so it is the natural place for this.

I'll give PreparedContent a contains(needle) member that remembers only the last needle and its answer. It stores its own std::string copy, because the caller's needle is often a temporary like the unescaped string u. A single slot covers the common case without growing a map. A mismatch simply recomputes and replaces the slot. The text never changes for a given PreparedContent, so the cached answer cannot go stale. Tests should pin down that repeated and alternating needles, including the empty needle, give the same results as a direct search.